When the viewer is served to browsers, the camera's sound goes nowhere the page can hear. Pages get pictures and can drive the viewer, but whoever watches remotely hears nothing, and the local machine may play sound that nobody is listening to. When serving, the camera's audio should reach every connected page and play there, without gaps between blocks. It should start once the user clicks or presses a key, since browsers allow that. A device named explicitly should still win.

The web display already runs a server with a list of viewers guarded by viewers_lock_, and it sends pictures as binary messages through server_.send_binary with shared buffers. Nothing connects the sound output to it. The sound side probably has a web sink hook in platform/sound/web_sound_sink.h that takes a callback and a context pointer. So I install a callback in start() right after the encoder thread starts, and clear it first thing in the destructor, before server_.stop(). That way the sound thread cannot call into a WebDisplay that is being torn down. I still need to check that clearing the sink waits for a call already in progress.

The callback runs on the sound output's thread, not the encoder's, so send_sound copies the viewer ids under the lock and sends after releasing it. The message gets its own leading byte, 'A', so the page can tell it from a picture. After that come a 32-bit sample rate and a 16-bit channel count, both little-endian, then the PCM as is. I build one shared buffer and hand it to every page rather than copying it per client. I skip the work if there are no pages or the block is empty. A page that never reads is left to the server's existing per-client bound, which probably closes it. I am not adding a separate audio queue.

Elsewhere, main sets LUMO482_AUDIO_OUT to "web" when serving, without overwriting a value already set. The page checks the first byte, creates its AudioContext on the first click or keydown, and schedules blocks a little ahead so they join up. A test should check the header bytes and that every viewer receives a sound message. It should also check that no sound callback arrives after the display is destroyed.